The comment above stored_qualifies says the host interface has no call that could hand over a stored procedure's "G" flag and sub-procedure count. That overstates the limitation and misleads readers. It should describe accurately why those two tests are still missing.

stored_qualifies tests only two things for a procedure stored in another tool path: its state, item 81, is not 2, and its procedure type is not 53. The comment above it explains why the "G" flag and sub-procedure count are skipped. It argues that the host interface has no call for them at all, and that gs_param reads only group-24 items. That is a claim about the whole host interface that I cannot back, and it presents the gap as permanent. What I can say is narrower. update_tp_flags fills that tool path's procedure tables on the host's side. This module's PRCTAB is filled only from the open list's blocks, and nothing in this code passes the loaded rows across yet.

I am rewording only the comment. The numbering logic stays the same, and the note still says such a procedure may get a running number it does not need. I am framing the gap as not yet handled rather than impossible. Whether a host call exists that could supply those rows still needs a look. Since behavior does not change, no new test is needed.